The print-format dialogs and their helpers hard-code every user-visible Japanese string: window titles, menu items, form labels, tool buttons, file-type filters and warning messages. Because none of this text goes through Qt's translation system, the format editor cannot be localised. It stays Japanese whatever translation is installed. All user-facing text in the print-format editor should be translatable, including the file filter, titles built from an element kind name, and the save-failure warning raised from the print-format command. Japanese users must see no change in behaviour.

Right now CPrintFormatDlg builds its strings with QStringLiteral. That covers the window title, the unknown-paper note naming the paper code, the load and save failure warnings, and the "用紙サイズを超えています。修正しますか？" question in accept(). QStringLiteral produces a fixed QString that lupdate never extracts and no translator can replace. The file-type filter is a namespace-level QString constant, kFilter, and it is passed to both OpenFileDialog::askOpenPath and PromptSavePath. Since it sits outside any class, the filter can't simply be wrapped in tr() where it is defined.

For the filter, I'll turn kFilter into a plain const char pointer and mark it with QT_TRANSLATE_NOOP using the context "kesora::CPrintFormatDlg". Then each call site translates it with tr(kFilter). Context matters here: tr() inside CPrintFormatDlg looks things up under the class's qualified name, so the NOOP context has to match exactly, or lupdate will file the string under a context that is never queried at runtime. Keeping one constant also means the filter text is stored once, and the open and save dialogs can't drift apart.

Messages with arguments keep their placeholders inside the translatable text, so translators see "%1" in context. The paper note becomes tr("用紙コード %1 …").arg(m_header.paperSize). The spin-range warning in CSpinProp takes two arguments the same way. Window titles that are currently concatenated, such as ElementKindName + "編集" in CElementDlg and CListColumnDlg, should become "%1編集" and "%1追加" templates. Concatenation fixes the word order, and other languages probably need the noun placed differently. The empty-string branch of the paper note needs no translation. Object names like "x", "width" and "Format" and the ".fmt" extension are identifiers rather than UI text, so they stay as QStringLiteral.

Other places need the same treatment. The menu and tool-button labels in buildControls move to tr(). So do the CListFormatDlg and CListColumnDlg form labels and the CElementDlg position and condition labels. The alignment and line-style combo items are currently fixed literals. The file-local AddAlignmentItems in the column dialog goes away, the line-style list in CListFormatDlg becomes a call to AddLineStyleItems, and AddAlignmentItems is still called from both dialogs. I still need to check where those helpers now live and make sure their items are translatable too. The print-format command is a free function with no QObject, so it needs QCoreApplication::translate with its own context, which means including QCoreApplication there.

A test should check that, with no translator loaded, the dialog title, the filter passed to the file dialogs and the warning texts are unchanged Japanese. It should also check that the paper note still substitutes the paper code and that the "%1編集"/"%1追加" titles still begin with the element kind name. If the test infrastructure allows it, installing a dummy translator keyed on "kesora::CPrintFormatDlg" would confirm that the filter's NOOP context matches the tr() lookup.